The output grid cannot yet be printed, previewed, saved as text or XML, or copied to the clipboard, and its window handle throws away every message it gets. Lists need these outputs. A screen repaint that arrives while an output is running must still draw normally and must not damage the output being produced.

Right now `Handle()` registers the grid with `qvplatform::RegisterWindow` using an empty lambda, so every message sent to the grid's handle is thrown away. Outputs to printer, file and clipboard are going to run through the same cell painter, steered by `foutputting` and collecting text in `buffer`. Some of that work will arrive as messages, so the lambda has to capture `this` and pass each message to `HandleMessage`. The print preview also needs its header included here. The event types for these commands and the new error dialogs live in other files, and those still need to be wired up.

`paintEvent` already swaps in its own painter for `fCurrentCanvas` and restores the measuring canvas afterwards, because the measuring loop yields. Output loops will yield as well, so a paint can land in the middle of a save or a copy. If `foutputting` still names a file or the clipboard target, the paint would append screen cells to `buffer` or draw for the wrong target. Resetting only inside the output code would not cover the case where the paint interrupts it. So the paint itself exchanges `foutputting` for `ot_screen` and `buffer` for an empty string, then puts both back afterwards. A test should start a text save, force a repaint partway through, and check two things: the saved file matches a save made with no repaint, and the screen was drawn normally during the repaint.